Lumitag's window cannot take back what it does. If I validate a caption edit on the EXIF tab, or apply a rename of a whole folder on the rename tab, and then see it was wrong, I have no way to restore the files except by hand. I want an undo on each of the two tabs that reverts the last caption validation or the last rename apply. Each should be usable only when there is something to undo. If Lumitag is killed in the middle of one of these operations, the next start should roll back the half-done work and say that it did.

Right now the main window class holds the EXIF tab's Change, Validate and Cancel buttons and the rename tab's Preview and Apply buttons. None of them leaves a record that could reverse a write. The journal library already exists in journal/Journal.h, with Journal, BatchWriter and BatchKind. The photo-editing and rename code paths are being updated to report through a BatchWriter. So the window needs one undo button per tab, btUndoCaption and btUndoRename, each with a click handler, and both handlers can share one private UndoLastBatch(BatchKind).

I am keeping the two buttons separate, not adding one global undo. A caption validation and a rename apply touch different things and sit on different tabs, and I want each button to undo its own kind of batch even when the other kind was written more recently. UpdateUndoButtons asks the journal whether it holds a batch of each kind and enables the buttons to match. The constructor calls it, and RenameFolder calls it after an apply. After a validation that actually writes, btUndoCaption can simply be switched on.

The constructor calls RollBackCutShortBatch before UpdateUndoButtons. A batch left open by a killed process is therefore rolled back first, so the buttons never offer a half-finished batch. ReportUndo takes an UndoResult, forward-declared here so the header stays light, along with a heading, and turns it into a message.

Tests should check that undo restores a caption and a file name exactly. They should check that each button only acts on its own kind of batch, and that an unfinished batch is reverted at startup.